The play bar cannot get a full, consistent picture of playback in a single read. Today it has to piece together the state, the current item and the position from separate calls. It needs the play state, the title and source, and whether the item streams from the network while its file downloads. It also needs elapsed time and length while something is actually playing. With that, the bar can show "elapsed / length" and a clear idle line instead of a frozen title.

Right now the controller exposes `Current()`, `ResumeList()` and `State()` one at a time. The dialog only gets the time as preformatted text through `ShowTime`. Anything wanting length has to reach into the engine itself. I want one snapshot struct on the controller carrying state, source, title, a `fromNetwork` flag (taken from the current item's `isLocation`) and elapsed/length in milliseconds. Bundling these avoids mixing a state read with an item read taken at a different moment. It also keeps engine access inside the controller rather than spreading it to the dialog.

Elapsed and length should only be filled while the state is Playing or Paused. Otherwise they stay zero so an ended or idle item shows no stale position. The engine may report negative values before it knows the length, so I clamp both at zero. The defaults are Ended and no source, so a dialog without a controller can still use a default-constructed value. A test should check that the times are zero outside Playing/Paused and never negative.